The trace-only test, which checks that operations on real "/sys" attributes are traced where they are and not redirected, runs /bin/sh, cat and test from the host. When the build targets a different machine from the host, the preload library cannot load into those host programs. The test then fails for reasons unrelated to tracing. It should drive the same operations through a program produced by the build itself, so it works wherever the build's programs run. It should still check the traced open, read and access lines and that nothing under /proc shows up.

Today the test launches "/bin/sh -c" with a cat of the cpu online attribute, a "test -r" on /sys/devices/system, and a cat of /proc/self/stat sent to /dev/null. It expects stdout to equal the attribute text exactly. It expects the second trace line to be the read with the quoted content followed by a count equal to the text size. The shell and its tools are host binaries. If the preload library is built for another machine, the dynamic loader will not inject it into them, and the trace is never produced. I will use the build's own probe program (BOARDSIM_PROBE), which matches the library's target, and give it the same three operations: "oread" of the attribute, "oread" of /proc/self/stat, and "access" of /sys/devices/system.

The probe reports results in its own format, not raw file contents, so the stdout check changes. I expect output starting with "oread", then the byte count matching the attribute text size, then 0, then more fields. I will check only that prefix with rfind at position 0. The probe probably reads with a buffer larger than the file, so the read call's return count in the trace may not equal the text size. For that line I will pin the prefix: path and quoted content ending in "\n". I will not assert the trailing count.

The rest stays as it is. The first traced op is the open with flags 0x0 and an fd. No trace line mentions /proc. The last line is "access /sys/devices/system 4 0". BOARDSIM_DIR still points to an unused directory, so nothing is redirected. I need to confirm that BOARDSIM_PROBE is defined for this test target and that the probe prints the field layout I am assuming. I will also extend the comment to say why the traced program is one of the build's own.